Each event source that uses the shared white-LED ("white") and HTTP-notification ("httpSche") schedule tables spells out the table key and three callbacks inline. The repetition is verbose and can drift or get mixed up between sources. I want one consistent way to name these two schedules per source.

Right now, smart_event_tables fills schedules[4] and schedules[5] by calling event_table_schedule in full. It passes the "white" or "httpSche" key, the per-source table name, and the matching read/write/copy functions: read_whiteled_effective_schedule and its siblings, or read_http_notification_schedule and its siblings. Only the table name really varies. Probably other event sources repeat the same tuple, and a typo in any of them would quietly pair the wrong key with the wrong callbacks. I'm adding two small constexpr wrappers next to event_table_schedule in this header, each taking only the table name. I'm not adding a generic helper keyed by a flag, because two named functions read more clearly at call sites and stay constexpr.

The header now needs outside/qxdb.h. That is probably where those read/write/copy functions are declared, so the include has to be checked. Then I'll move smart_event_tables over and look for other call sites that build the same "white"/"httpSche" entries. Behaviour shouldn't change at all. A test should pin that the key, table, and callback fields produced by the wrappers equal those of the old inline construction.